The history window is currently the only code that knows how to turn a history entry into its short value text: a reading with its spread, a save's field changes, or a summary's counts. That text should be available to other code as well, so everything that lists history entries words them exactly the way the window does.

In the history window's file, an anonymous-namespace helper, entryValue, builds the value column. Readings and verifications of mode 11 and up print "%.2f mm". Lower modes print a signed reading with "+/-" and the spread, then " ?" when the entry is not certain. Verifications also get " ok" or " !" depending on aligned. A SAVE joins its changes as "field before -> after", separated by commas. Any other kind prints readings / saves / verifications. Because the helper sits in an anonymous namespace, no other code can reuse it, and any copy would drift out of step with this one.

I am moving it without changes into the history module, next to History_PlotFrame, and declaring it as History_EntryValue beside History_DriftText and History_ModeName. The window then calls that function. The body stays the same, so the output does not change, including the 200-byte buffer. A test should pin down the "mm" boundary at mode 11, the " ?"/" ok"/" !" suffixes, an empty SAVE yielding an empty string, and the counts format.